Converting an integer outside the int range to a 32-bit int gives inconsistent errors. Values that fit in a C long get "value too large to convert to int", but much larger ones surface Python's own long-overflow message. Every out-of-range value, however large, should report the same message.

Right now `to_int32` gets the integer (via `__int__` if needed) and calls `PyLong_AsLong`. A value that fits in a long but not in an int then hits our range check and raises OverflowError with "value too large to convert to int". A value too big even for a long never gets that far. `PyLong_AsLong` sets its own OverflowError, and the `v == -1 && PyErr_Occurred()` check passes it straight through, so the user sees a different text. Where long is 32 bits wide, every out-of-range value takes that second path.

I'll switch to `PyLong_AsLongAndOverflow`. It reports long overflow through a flag and sets no exception, so I can fold the flag into the existing range test and raise our one message. The -1/PyErr_Occurred check stays for real failures. On overflow the function returns -1 with no error set, so it falls through to our branch. Tests should pin the same OverflowError text for values just past INT_MAX and INT_MIN, for something far beyond any long (both signs), and for an object whose `__int__` returns such a value.